The CrimsonLogic submission run still reports how it ended with its own outcome enum, while the builds it calls already speak the shared run result. Two names for one idea make them convert and drift apart. It should report its outcome in the shared run result.

Today CrimsonLogicOutcome carries a RunOutcome whose default is Failed, and the private Steps returns a RunOutcome. Inside Steps, though, the build already hands back a run::Result, so the run holds two parallel sets of values, Completed, ErrorsLogged, Stopped, Refused and Failed, for the same thing. The enum and its notes live in the income-tax header beside IncomeTaxFormatOutcome. I am dropping it there in favour of run::Result, so this header has to follow. I am swapping the type rather than adding a conversion at the boundary because a mapping is one more place where a value like ErrorsLogged could go missing. ChecksFailed was one of the old values; whether anything still depends on it needs a look.

CrimsonLogicOutcome::outcome keeps Failed as its default, and Steps returns run::Result. In the .cpp, GenerateCrimsonFiles and the refuse lambda switch to run::Result as well, and so does SubmissionRunMessage's parameter. Tests should pin down four things. A default outcome is Failed. Completed with GenErrorLogged becomes ErrorsLogged and keeps no file. Stopped sets the cancelled status. A run over the size limit returns Refused before anything is written.